Every test scene builds its world at the engine's origin. Placement can't be shifted in one place, for example to check that results hold when the whole world sits away from zero. Scenes should instead place their floor, boxes and balls relative to one shared scene origin that is declared once, so that every scene moves together.

Right now AddFloor puts the floor at a literal neV3(0.0f, -0.5f, 0.0f). AddBox and AddBall pass the caller's `at` straight to SetPosition. Every body therefore ends up in absolute world coordinates, and there is no common point to move them from. The header for the scenes will now say that every scene places its world at SceneOrigin() from scene_world.h. This file has to follow that. The floor goes through At(...) and the box and ball helpers add SceneOrigin() to `at`. The callers keep passing local offsets, so the scene bodies themselves don't change.

I prefer putting the offset in the helpers over rewriting each scene's coordinates, because the helpers are the one chokepoint. Anything positioned directly with SetPosition in a scene function, and the expected positions the judging code compares against, probably need the same offset, and I still have to check them. The new scenes declared in the header should use these helpers too. A test should show that a scene passes both at a zero origin and at a far-off origin.